The flash attention kernel currently needs its inputs in three different hardware layouts: the query in Left order, the key per matrix in TransposedRight order, and the value per matrix in block-major Matrix order with 64 x 16 blocks. That makes every caller and test do fiddly per-matrix packing. The goal is for the query, key and value to be plain row-major binary16 matrices stored one after another, matching the row-major output, so that the kernel is easy to drive and to check against a reference.

Right now `attention_kernel` reads each operand with `read_values` and passes the result through `unpack_order`. The query uses `{Order::Left}`, the key `{Order::TransposedRight}`, and the value `{Order::Matrix, 64, 16}`. If any unpack returns nothing, the kernel faults with `KernelFault::InvalidOp`. After that, the dot-product and weighted-sum loops index the unpacked vectors as if they were dense row-major: `(b * q + i) * d + e` for the query, `(b * n + j) * d + e` for the key, and `(b * n + j) * v + c` for the value. So the math already assumes row-major. Only the load step reorders.

The simplest fix is to drop the unpack step and index `read_values` output directly under those same formulas. I considered keeping `unpack_order` with a row-major order, but the loops already expect dense rows, so the conversion adds nothing. Dropping it also removes the `InvalidOp` path for these operands. The address and overlap checks that come before stay as they are and still return `InvalidAddr`. One assumption is that `read_values` yields exactly the m·q·d, m·n·d and m·n·v elements the loops touch. The region sizes checked earlier probably make sure of this, but I should confirm they match row-major extents with no padding.

The header comment for the flash attention registers needs rewriting to say all four operands are row-major and stacked by matrix. The double-precision comparison test should store `qs`, `ks` and `vs` each in one call with `{Order::RowMajor}` instead of looping over matrices. It should still require no fault and a match with the reference.